Runs that are too large for the machine, or for the process's address-space limit, are often not refused up front. The memory check counts all RAM plus all swap, whether or not it is free, and treats the address-space limit as if nothing were mapped yet. A run can therefore pass the check and then hang in the linear-algebra library or be killed partway through a frequency. I want the check to use the memory that is really available now and the address space that is really left, and to keep the two separate. Oversized runs should stop at the start with a clear message saying how many bytes they need.

Today `storage_limit_bytes` calls `sysinfo` and takes `(totalram + totalswap) * mem_unit` as the limit. If the `RLIMIT_AS` soft limit is finite and smaller, it uses that instead. Both numbers overstate what a run can get. Total RAM includes memory other programs are using. The rlimit caps everything the process maps, including code, libraries, thread stacks and the library's buffers, so the room left is smaller than the rlimit itself. Folding both into one minimum also hides which resource is actually short.

I'll split this into two questions. For memory, I'll read `MemAvailable:` and `SwapFree:` from /proc/meminfo and add this process's own `RssAnon:` from /proc/self/status. That last part matters because the caller subtracts `storage::bytes_held()` from the limit. The arrays the run already holds are in its anonymous resident set, so adding them back stops the run's own allocations from being counted twice. `storage_limit_bytes` keeps its name and now just returns this figure, so existing callers carry on working. For address space, I'll take the rlimit minus `VmSize:` from /proc/self/status. That counts everything already mapped, not just our arrays, and since the library and threads map memory outside `storage`, the current mapping is the honest baseline.

Edge cases. If either /proc/meminfo line is missing, I fall back to `sysinfo`, but using `freeram + bufferram + freeswap` instead of the totals, with `UINT64_MAX` if that call fails too. If the rlimit is infinite or unreadable, the room is `UINT64_MAX`. If `VmSize:` can't be read, I return the whole limit. If more is already mapped than the limit allows, the room is 0, not a wrapped-around value. The parser only takes a line whose prefix matches and has a number after the key, past any spaces; otherwise it keeps reading. It opens files with "re" so the descriptor isn't inherited across exec.

Elsewhere, the header needs to declare the two new functions. The allocator should check each array against the address-space room. `check_working_storage` should take the method and count the single-precision copy and the library and thread-stack address space, testing the memory and address-space budgets separately. Tests should cover parsing a "key: N kB" line, including a line with the prefix but no number. Under a small `ulimit -v`, a large order should exit with the no-memory status and a message naming the address space, not hang. With no limit set, the room should be `UINT64_MAX`.